When a stop's owed drop finds its station already gone, the report should explain why. Today one case gets no matching reason. Another decision owed a drop of everybody: the daily disconnect when it drops everyone, or a timed connection's end. That drop was made station by station once EchoLink answered, and this station's single drop served both. The report should name that case as the reason.

The reason chain in this outcome code already covers a station that left with a drop of everybody. It uses lastChange(call, item.to), and the left record has verb "*", byStation set, and an at no earlier than the stop's. But a drop of everybody that is owed until EchoLink answers is carried out one station at a time. The station's last change then has verb "-", so none of the existing branches fits. It falls through to "owed while EchoLink did not answer…" or later branches, and that is wrong. I'll add a branch right after the "*" one. It reuses the same left binding from the else-if initializer, which stays in scope, and checks for verb "-", byStation, and left->at >= at.

A single-station drop alone does not prove the cause, so a helper, droppedWithAnOwedDropOfEverybody, scans items_. It looks for a DailyDisconnect (only when plan_.dailyDropsEveryone is set) or a TimedEnd whose outcome aired at exactly drop.at. Matching on the exact time is what ties the shared drop to that other decision. A test should cover a stop code while EchoLink is silent, with a timed end owed at the same time. It should also cover the negative case, a daily disconnect with dailyDropsEveryone off, which must keep the old reasons.